The test helpers that draw random model coefficients offer no shared way to check a law's derivatives. The export produces subroutines (UHARD, VUHARD) that return the stress together with its slopes in strain, rate and temperature, and tests need to confirm those slopes against the law itself for every catalogue model. Each test should not improvise its own finite differences and tolerances. I want one common, reliable numerical reference for the three slopes and a consistent comparison. A failing case should also print its random coefficients exactly, so it can be reproduced.

Today this header only builds random coefficient sets for a model over the typical range, using per-coefficient scales and a uniform factor between 0.5 and 1.5. Nothing here differentiates a law. Any test that checks the exported derivatives would have to write its own differences, which invites step sizes that are too small for laws that hardly vary with an argument, or one-sided steps that straddle the clamps inside `CMaterial::Evaluate`. So I am adding the reference to the shared helpers, which need `Material.h`, the catalogue header and gtest.

For the reference I use central differences Richardson-extrapolated from steps h and 2h, so the truncation error is of order h^4. That lets h be fairly large, 1e-3 of the argument with a floor of 1e-6, which keeps rounding error small. A plain central difference at a tiny step would either be inaccurate or drown in cancellation for nearly flat laws. `Evaluate` takes strain, temperature and rate in that order. I keep the arguments internally as strain, rate, temperature, to match the slopes dKs/dE, dKs/dH, dKs/dt, and reorder them when calling. Getting that order wrong would swap the rate and temperature slopes without any error, so a test should pin it down, for example with a model whose law ignores temperature.

The edge case that matters is the bounds. Per its comment, `Evaluate` holds strain at 0.001 and rate at 0.0001, and the difference there is not a derivative. For each argument I mark the slope unusable when the bound lies within arg ± 2h, which is the widest step the extrapolation uses. Temperature gets an effectively infinite lower bound, so it is always usable. Tests should skip those points, or compare them only one-sidedly, rather than fail on them.

For the comparison, a purely relative tolerance breaks down where a slope passes through zero, because there any tiny absolute error looks huge. So the comparison scale is the larger of |central| and 1e-4 of the stress per unit of the argument, with the argument floored at 1e-3 in magnitude. It returns a gtest AssertionResult, so a failure message gives the two values, their difference and the tolerance actually applied.

To reproduce a random failure, the coefficients have to be printed so they read back as the same doubles. Seventeen significant digits via `%.17g` does that, which is why I need `<cstdio>` and `<string>`, plus `<algorithm>` and `<cmath>` for the max and fabs calls. Tests should check that the helper's slopes match closed-form derivatives of a simple model away from the bounds, and that points next to 0.001 strain or 0.0001 rate come out flagged as unusable.